When the updater replaces a program such as Caixa.exe on Windows, there is a moment when the old file has already been renamed to its backup and the new file is not yet in place. If the power fails or the process is killed then, the program is gone. The next run only tries to download again, and offline it never brings the program back. The next start should finish such a replacement by itself, before it touches the network, so the shop has a working program even with no connection.

Today substituiArquivo on Windows uses ReplaceFileW. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, which is what a destination in use gives, it moves the new file in with MoveFileExW and puts the backup back if that second move fails. Both ways go through a state where `destino` does not exist: the old file sits under its backup name and the new one is still the ".tranzel.parcial" file. If the process dies there, nothing keeps track of it. The header comment claims that "at every instant `destino` names either the whole old file or the whole new one", and that is not true of a killed process.

The fix is to write a note before the dangerous step, recording destino, novo and backup, and to have a start-up repair read it. The Windows-specific renaming moves into a platform layer (troca.h, with a troca_sistema.h underneath), and gravacao.cpp becomes a thin wrapper. EtapaTroca moves there too, so both sides can use it. I call the repair from TfrmTranzel::tStartProcessoTimer through agente::ReparaTrocasInterrompidas(nucleo), right before nucleo.Processo(). Placing it there, rather than inside the download path, means it runs even when every FTP connection fails. Retrying the replacement on the next download would not help offline, and the bug is exactly the offline case. I also correct the header comment: a failed put-back now leaves *erro saying where both files are.

For the edge cases, the repair should prefer the new file when it is complete and still present, and otherwise restore the backup. It should log what it did and leave the backup where it is. The test covers the first case: the partial file holds "caixa novo" and the backup holds "caixa antigo", with no destino.

The test writes the note through plataforma::gravaNotaDaTroca, using native std::filesystem paths built with QFile::encodeName. It points the package at 127.0.0.1:1 so the download fails. It asserts that destino ends up with "caixa novo", the backup is untouched, and the return ini says status=ERROR. The log must contain "Troca interrompida concluída: [destino] recebeu o arquivo novo" before "Verificando pacotes em". The log is read as Latin-1 because it is written in the ANSI code page.